Recordings have nothing today that lets anyone later check that a log file holds the run as it was written. It also has no note of when the run started, or of whether it continued an earlier file and after what gap. We want every recorded run to carry a verifiable seal and such a record, kept up minute by minute and finished when the recording closes, whether the run ends or the program quits.

Today begin_run takes no arguments. Both the normal start in m_run and the resumed start in resume_at_start call it the same way, so nothing downstream learns whether the run continues an earlier file or how long the gap was. Closing the log is done inline in two places: end_run and the kEventClose branch of endSC each check state.recording == 1 and call CloseFile. aufzeichnen writes straight into the file with FmtFile, so the exact bytes never pass through our hands. To seal lines, I first format each line into a buffer. Then I write it with "%s" and hash only what actually went out, skipping the seal when the write fails.

I'll give begin_run the resumed-from path and gap. m_run passes an empty string and 0.0, and resume_at_start passes resume.file and its gap. begin_run then calls run_record_start after log_auto has opened the log and before t_start is taken. Closing moves into one close_recording, so both end paths finish the record the same way. That helper should still clear state.recording, which end_run did itself before. plotten seals a minute after each recorded reading. Tests should check that a resumed run records its source and gap and a fresh run records neither. They should also check that a failed write leaves the seal untouched, and that quitting mid-run closes the record.